When the telemetry reporter shuts down and its wait for event threads runs out, all we learn is that some thread is still running. We cannot tell which event it carries, whether it is stuck on a collector or on the local store, or for how long. A send that fails also waits without limit for the failed-event store, which a slow disk can hold for a long time. We want a readable list of the threads still running, each with what it sends, its current step and how long it has run. We also want a post that cannot be sent to give up on the store after a bounded wait, not hang.

Today every async post and the resend thread are counted through EnterThread and LeaveThread, which only move an integer under threadsMutex. WaitForPendingPosts waits on that count and returns false when threads remain, so a shutdown that hits kShutdownCeiling knows nothing about them. The store is guarded by a plain std::mutex. StoreEvent locks it with no limit, and the resend thread holds the same lock around First and Delete, which write to disk. A post whose collectors failed can therefore sit behind a slow store write indefinitely. That makes it one of the threads the shutdown wait gives up on, and nothing says so.

For the diagnostics, I keep a small record per counted thread inside Shared: a description, the current step and a GetTickCount64 start time. They sit in a map keyed by an id that EnterThread hands out from a counter. EnterThread then returns that id instead of a bool, and 0 keeps the meaning of "shutting down, no thread". Post passes a description ("event …" or "key …"), and Init passes "resend of stored events". The threads receive their id and call NoteStep before each stage: sending to each collector URL, waiting for the store, storing, and in the resend thread importing, reading, deleting and pausing. LeaveThread erases the entry in the same lock that decrements the count, so the map and the count cannot disagree. PendingPosts formats one line per entry with the elapsed milliseconds. The shutdown path probably wants to log these lines when the wait fails, and I still need to look at where WaitForPendingPosts' result is used. Because NoteStep takes threadsMutex briefly and never the store lock, noting a step cannot itself block on the slow resource.

Callers that are not counted threads pass id 0, and NoteStep ignores 0. That covers the synchronous branch of Post, ImportInstallerEvents' StoreEvent, and the fallback store when a thread cannot be made. It lets SendToCollectors and StoreEvent serve both cases. SendToCollectors has to take a non-const Shared now, since it notes steps.

For the bound, I make storeMutex a std::timed_mutex. StoreEvent uses try_lock_for with a five-second ceiling, logs that the store stayed busy and returns false. I do not bound the other holders. The destructor must close the store no matter what, and it runs after StopThreads. The resend thread's reads and deletes are its own work and are already counted, so the new step notes will show them if they are slow. Bounding only the posting side keeps the change to the one place where an event thread can wait on someone else's disk work. The cost is that an event which neither reached a collector nor got the store within the ceiling is dropped, with a log line. For a synchronous post that means Post returns false. For the installer import, a busy store means the registry value is not removed, so the event stays there for a later import rather than being lost.

One ordering detail: StoreEvent notes "waiting for the store" before trying the lock and "storing the event" only once it holds it. A pending line then tells a lock wait apart from a slow insert.

Tests should check that an async post shows up in PendingPosts with its description and a step, and that the list is empty after WaitForPendingPosts succeeds. They should check that StoreEvent returns false after roughly the ceiling while another holder keeps the store locked. They should also check that ids are never 0, so that when EnterThread refuses during shutdown the event goes to the store.